Tests that want to answer the file-open dialog, or a message box, in place of the user do it by installing a process-wide hook and clearing it afterwards. That global state lets one test's answer reach another's dialog. Each window should be told, when it is built, how its dialogs are answered. When it is told nothing, the real dialogs should appear as they do today.

At present the file dialog header declares FileDialogHook and SetFileDialogHook, and the source keeps the hook in a function-local static. RunFileOpenDialog asks that static first. If it is set, it hands over the built but unshown dialog and takes its answer. Otherwise it calls exec and takes the first selected file. The test helper installs the hook in its constructor and clears it in its destructor. So the answer is tied to a helper's lifetime rather than to the window under test, and a helper that outlives its test, or two at once, would probably interfere with each other. The message boxes follow the same pattern with SetMessageBoxHook.

I'm replacing the global with a parameter. FileDialogAnswer becomes the function type, and RunFileOpenDialog takes it as an optional argument defaulting to empty, so callers that pass nothing still get exec. The window is built with both answers and hands its own to the dialog when it opens one. The test helper (renamed FileDialogRecorder, since FileDialogAnswer is now the type) just returns a callable from Answer(). The message box side changes the same way. Tests should check that an answer sees the dialog's title, filters, suffix, mode, directory and selection, and that a returned nullopt counts as a cancel.